The queue test that checks answers arrive in chunks of at most 4096 bytes only uses small bodies: a 10000-byte answer of known length and a 9000-byte chunked one. Neither is big enough to need many reads on the connection or to keep the reading side busy for long. So losing, repeating or reordering a piece partway through a long answer would go unnoticed. The test should also fetch a body of several hundred kilobytes and confirm that it arrives complete and in order, in pieces of at most 4096 bytes, with correct running totals and reported sizes.

Today `AnswersOfKnownAndUnknownLengthArriveInChunksOfAtMost4096Bytes` sends two requests. One is `/big`, a 10000-byte alphabet pattern. The other is a raw chunked answer made of three 3000-byte runs. For each, it checks the body, a zero status, and that every chunk event's value2 is the running total. value1 is checked against `std::max<DWORD>(10000, total)` for the sized request and against `total` for the chunked one. Both bodies fit in a handful of 4096-byte reads. The reading work is being reorganised: the worker no longer pulls chunks itself through `ReadChunk`, and `ReadAnswer` now takes the request handle and goes through the reader thread, which hands each read over via `HandOver`. This test should therefore cover an answer that takes many reads and keeps the hand-over running for a long stretch.

I'll add a `/large` route that serves 600000 bytes. The size is meant to be far more than the connection delivers in one go. It is also more than the 64 chunks of 4096 bytes the old read-ahead buffered, so any buffering window has to turn over several times. The content matters as much as the size. A repeating pattern with a period that divides 4096 would hide a dropped or doubled piece. So each byte is `i * 131 + i / 4096`, truncated to a char. The `i / 4096` term shifts every 4096-byte piece by a different amount, which means a piece that is lost, repeated or out of place changes the bytes that follow. I'll put this in a `LargeBody()` helper so the route and the check build the body the same way.

For the comparison I'll use `EXPECT_TRUE(body == LargeBody())` with a short message rather than `EXPECT_EQ`. On failure, `EXPECT_EQ` would print two 600 kB strings, which buries everything else in the output.

The new request goes on the same queue and uses the same callback as the others, so the wait becomes `WaitFinished(3)` and the per-event loop covers `{sized, chunked, large}`. Every event must still carry at most 4096 bytes with value2 equal to the running total. The size check turns into one rule: value1 equals the larger of the announced length and the total so far. The announced length is 10000 for `/big`, 600000 for `/large` (the route sets the content with its length), and 0 for the chunked answer, which has no length. Writing it as `std::max(announced, total)` keeps that rule in one line instead of a growing conditional.

The test should pin down that the large body arrives byte for byte and ends with a zero status. It should also show that no event exceeds 4096 bytes, that the running totals add up to 600000, and that the reported size stays at 600000 throughout because the total never exceeds the announced length. If the server or a read ever delivers less than 4096 bytes at a time, the test still holds, since it checks only the upper bound on each piece.